The NDX and NTX index file classes each carry their own copy of the same lock dance around ResetFile, and the NDX Reindex has a third copy. In each one, any held index lock is dropped, the whole file is locked (a refusal is a lock violation), the work runs, and the index lock is taken back. These copies can drift apart. I want this protocol defined once, in the shared index-file base, and every format to use it, with no change in behaviour.

Today GSobjNDXFile::ResetFile, GSobjNDXFile::Reindex and GSobjNTXFile::ResetFile each repeat one sequence. They remember whether `locked_` was set and call UnlockIndexFile if it was. They then call LockWholeFile on `disk_`; if that fails they report kLockViolation with `name_`. A small local RAII struct calls UnlockRegion on scope exit, the body runs inside that scope, and LockIndexFile is called again if the lock had been held. Every piece of state used here (`locked_`, `disk_`, `name_`, the unlock and lock calls) already lives on the common GSobjIndexFile base, so the sequence belongs there as a protected helper that takes the work as a std::function. Adding a format-specific virtual hook would not fit, because the bodies of ResetFile and Reindex differ while the lock handling is the same.

I keep the behaviour exactly as it is. The whole-file region is still released by the destructor even when the work throws. In that case the index lock is not taken back, which matches the current copies. The NDX ResetFile early return on a missing `disk_` or tag stays outside the helper. Reindex calls ResetFile first and then takes the lock again separately, as it does today. The base needs `<functional>` in its header and the SystemCodes include for kLockViolation. The NTX Reindex should probably get the same treatment, which still needs a look. A test should check three things. When the index lock was held before the call, it is held again after it. When it was not held, it is not taken. A refused whole-file lock reports the lock-violation error.